When the measured latency is to be compensated on PipeWire's JACK face, the tool prints only a WirePlumber rule written in the newer SPA-JSON conf syntax. Many users run WirePlumber 0.4, for example on Debian 12 or Ubuntu 22.04, which reads Lua configuration and silently ignores that rule. They get no working way to apply the figures. The output should also give the equivalent WirePlumber 0.4 Lua rule, plus a way to apply the same input and output rates at once without restarting anything. It should say plainly which WirePlumber version each form is for.

Today, in compensation_lines, when `pipewire` is true and `server_excess >= -0.5`, one line is pushed. It is a `monitor.alsa.rules` snippet for a conf.d file, setting `latency.internal.rate` to `split.input` on nodes matching `alsa_input.*` and to `split.output` on `alsa_output.*`. That syntax is what WirePlumber 0.5 reads. WirePlumber 0.4 only loads Lua from main.lua.d, so a user there can follow the advice exactly and nothing changes. The text never says which version it is for.

I'll keep the existing line and label it "WirePlumber 0.5". I'll add a second line with the 0.4 Lua form: two `table.insert(alsa_monitor.rules, …)` calls using `apply_properties` with the same property and the same input/output split. I'll add a third line with `pw-cli set-param … ProcessLatency '{ rate = … }'` for each node. That one takes effect immediately and is useful for checking the numbers, but it only lasts until the node is recreated, and the line says so. I could try to detect the WirePlumber version and print only the matching form. I'd rather not: the report may be read on another machine, and the version check would be another thing to fail. Printing all three forms, each clearly labelled, is simpler.

Because the rates now appear in several strings, I'll compute `in_rate` and `out_rate` once inside the branch, which now needs braces. The existing 0.5 line still calls `std::to_string(split.input)` and `std::to_string(split.output)` itself. The new lines carry no `plus_minus` or `server_what` suffix, so the uncertainty note stays on the 0.5 line only. The Lua patterns carry no `~` prefix, because 0.4 uses the "matches" verb instead. A test should check that, under the PipeWire condition, all three lines appear and carry the same input and output rates. It should also check that none appear when `pipewire` is false or `server_excess` is below -0.5.